The rule sentences are tied to the built-in crossing puzzle, so a puzzle with different travellers or rules cannot be described in the program's own words. Rule text should be able to speak for any puzzle, with the built-in one still reading as it does now.

Rule text is moving to take the puzzle as its first argument, so RuleSentence now needs a CPuzzle and returns a full sentence ending in 。. This check-tool test builds the expected output for the refused Quen trip from RuleSentence(5). That call no longer matches the new signature. Its expected fragments are matched against the tool's output, so the sentence has to come from the same source the tool uses, which is the built-in puzzle.

The fix is to pass BuiltInPuzzle() and include puzzle/BuiltInPuzzle.h. Writing the Japanese sentence out by hand would duplicate what the rule-text test already pins down. Because the sentence now carries its trailing 。, the fragment probably only matches if the tool prints the sentence whole, and that still needs a look. The other cases name no rule sentence and stay as they are. The test still asserts trip 3, line 5, and rule 5.